Picking a skin picture that loads but does not fit the skin geometry, such as a 100 x 100 bitmap, is accepted today and leaves a black window with no title-bar buttons. Such a skin should be refused with an error naming the file and the defect. The current skin should stay in use.

Today TfrmMain::LoadSkinFile refuses a file only when LoadFromFile throws, and then it shows the exception text. Any readable bitmap gets through and becomes the skin, whatever its size or content. The faderon-skin tool already checks pictures against the geometry, so I reuse that through skin::CheckSkin and skin::DefectSummary rather than add a size check of my own. The summary gives the message body, and NamingFile puts the path in front. The check has to run before anything is stored or renamed, so that a refused file is never copied into the user's Skins folder.

Startup's LoadSkin has the same gap. There it should return null on a defect so that the existing fallback to the default, with its notice, takes over. Its header comment needs to say so. Test fixtures built from a blank 1279 x 460 bitmap will probably stop passing the check, so they should load the build's Default.bmp instead. A test should pin down four things for a 100 x 100 file: the message prefix, the unchanged skin name and pixels, and no copy in the user folder.